When the tests run with TERM blocked, the helper is launched through whatever `python3` comes first on PATH. On machines with a Python version manager that is a shim, and its start-up can take seconds under load. This makes the tests slow and flaky. The helper should start through the system interpreter so the tests stay fast and reliable.

In `startHelper`, when `termIs` is "blocked", I wrap the command in a small Python one-liner. It blocks SIGTERM with `pthread_sigmask` and then `os.execv`s the real program. The program name is the bare `python3`, so `QProcess` resolves it through PATH. Where a version manager's shim sits first, every launch pays the shim's start-up cost before the one-liner even runs. On a loaded machine that delay can push the helper past the timing the test expects. The test server launcher in another file hits the same problem, and I am pointing it at `/usr/bin/python3` as well.

I hard-code `/usr/bin/python3` rather than tweaking PATH, because the one-liner only needs the standard `os`, `signal` and `sys` modules. The system interpreter is enough, and that path is Debian's. On a system without that path the start fails outright rather than falling back, which is probably acceptable for this test setup. The other branches, the bare `arguments.takeFirst()` and `sh`, stay as they are. A test should check that the blocked-TERM helper still starts and still ignores SIGTERM.